The server takes usage reports ("analyze") from a logged-in client whenever one arrives, with no limit on how many. Each report is written to the store as it arrives, so a client that floods reports makes the server do a write per message and can hold up every other player. Reports should be taken only when the server has asked for them: once at the login, and once more after each hand a player finishes. At most one report should count per ask, and any others should be dropped. Other players must keep being served during a flood.

Today the login greeting sends an "analyzeset" with set 1 when options.usageReport is on. The "analyze" command is routed straight to StoreUsageReport. That function skips guests, keeps up to MAX_USAGE_ENTRIES (64) entries, drops names that are empty or longer than MAX_USAGE_NAME (64), drops values that are not integers, and then calls values->AddUsageReport. Nothing links a report to an ask, and every message that arrives leads to its own store write. A client can repeat the command as fast as it likes, and each repeat costs a write while the server is handling messages.

The ask already exists in the protocol, so I want to tie acceptance to it. Each ask gives one report. The first report after an ask is taken and anything after it is dropped until the next ask. A plain time-based rate limit would also bound the writes, but it would still accept reports the server never requested, and a small per-hand count is a better fit. Asking at the end of each hand also keeps the data flowing during a long session. I plan to move the ask, the filtering and the storing out of the standing commands into a service of their own, services.usageReports, whose Ask(session) the login greeting calls. The end of a hand will need to call it too. The entry and name filters and the guest check should move with it unchanged. The writes should also leave the message path and go to the store together a moment later, so that one player's reports never stall another's requests.

That delay breaks the existing greeting test. It sends "analyze", then the honour request, and reads the store as soon as "userhonor" comes back. That order is no longer a guarantee, so the test has to pump until the usage totals are non-empty before it checks that only "dlg_help" with 3 was stored.

The new test should cover the flood directly. It turns usageReport on, sets all turn times to 20 ms so a hand ends quickly with the server playing the silent seat, and logs in two accounts. After the login "analyzeset" it sends a report of 1 followed by 500 reports of 10. A "reqhonorlist" round trip for the other player and then for the sender shows both are still served, and that the server has handled everything sent before it. The stored "pai_click" total must be exactly 1.

Next the sender starts a hand and waits for the result. It should see a second "analyzeset". It then sends reports of 100 and 1000, and the total must become 101, not 1101. Exactly two asks should have arrived.

Small helpers keep this readable. One builds a one-counter report. One checks that a player is served. One waits until a stored total reaches a value, bounded by PumpUntil's hang guard, and returns it. Because the wait stops at "at least" the expected value, the equality check afterwards still catches a dropped report that was wrongly added.